The interface language in RunSettings is kept as a raw integer, UseEnglish, even though most code already thinks of it as a language. Callers compare it with 0, convert it with LanguageOf(settings.English()), or copy arbitrary numbers into it. As a result, any nonzero value from the ini file or from a test sits in memory as "English", and the same meaning is spelled several ways. The setting should hold an actual Language value. The settings file must still read and write English=0/1 as before, with any nonzero number meaning English. The settings tests should then check the language as a language, not as an integer.

Today RunSettings carries UseEnglish as an int32_t. ApplyStartupDefaults sets it to 0 or 1 from the locale. ReadSettings copies whatever integer the ini holds under [Language] English, so a stored 5 stays 5. WriteSettings writes that integer back out unchanged. Meanwhile English() exists, and callers such as LoadDxccList and PrintRunMessages wrap it in LanguageOf(...) to get a Language. TMainWnd compares UseEnglish != 0 in some places and calls English() in others. The integer is the root of these mixed conversions. I want to store a Language, Interface, and keep English() as the boolean view.

The file format is the part I must not break. ReadSettings will read the integer with the current value as the default, mapped back to 1 or 0 via English(). It then turns the result into a Language with "!= 0", so a nonzero number still means English. That is how the file has always been read, and I'll say so in a comment. WriteSettings will write English() ? 1 : 0. One consequence: a stored English=5 is rewritten as 1 on the next save. The meaning is unchanged, so I accept that. I'm not adding a third enum state or keeping the int alongside the enum, because two fields would drift apart.

Other code follows. In RunSetup, TMainWnd snapshots the Language instead of an int to detect a change and call ApplyLanguage. The places doing UseEnglish != 0 move to English(). The CLI's --lang handling becomes LanguageOf(strcmp(lang, "en") == 0). The LanguageOf(settings.English()) round trips simply pass settings.Interface. The chart window tests assign Language::English or Language::Japanese, or LanguageOf(english) where the test is parameterised. Any other readers of UseEnglish, such as the options dialog, probably need the same treatment. The compiler will find them once the field is gone.

In this test file I switch the expectations to the new type. The locale table compares English() against c.english != 0, because the table still lists integers. The stored-language test keeps its point: English=0 under an English locale yields Japanese, and English=5 under a Japanese locale yields English. That pins the nonzero rule. The Windows-written file with lowercase keys still must give non-English. The write-and-read-back test sets Interface to English and expects English() after a restart. The read-only-file case builds the language with LanguageOf(c.english != 0).

What the tests should pin down is the file behaviour, not the storage. Defaults follow the locale. Zero reads as Japanese and any other number as English. A write followed by a read keeps the language. A failed write still reports a single error. These tests no longer inspect the raw integer, so they will not notice the normalisation to 1 itself, but they confirm nothing visible changes.